There is no way to copy tables and their records from one open database into another, for example from dBase into SQLite or PostgreSQL. Users want a copy between databases of different types. Every driver has to say whether it can serve as the source or the destination.

The driver base class offers planning, building and deleting tables, but nothing that exposes an open database as a stream of records to read from or write to. A copy engine in DatabaseCopy needs that from every driver. So I'm giving the base class two virtual entry points, OpenRecordSource and OpenRecordSink, typed on RecordSource and RecordSink from engine/RecordStream.h. That means including that header here. I'm making them virtual with a default rather than pure, so a type that cannot take part still compiles and simply refuses. This follows the pattern PlanBuild already uses, where the default answers with a refusal.

The default resets the out pointer before returning DbStatus::Unsupported. That way a caller never sees a stale object left from an earlier call. The SQLite, PostgreSQL and dBase drivers then override both methods in their own copy files. A test should pin down that a driver without an override returns Unsupported and leaves the pointer null.